The date-formatting helpers and the clock code each keep their own private copy of the same "convert to local time without disturbing the shared localtime record" logic, including the tzset call that makes a TZ changed with setenv take effect. Two copies can drift apart. The conversion should be defined once and shared, with no change in behaviour. The weekday-name table should also follow the project's naming rule for constants.

Right now the string file's local_of casts the uint32_t utc to time_t, calls tzset, and then localtime_r into the caller's struct tm. The clock file has an almost identical local_of that takes a time_t. Its comment gives the same reason for tzset: a TZ changed only through setenv must be seen, as plain localtime would see it, while the process-wide record stays untouched. I want that logic in one shared utility that both files call. I keep a thin local_of in this file, so the uint32_t-to-time_t cast stays in one place and osl_str_utc2date, osl_str_utc2date_wday and the other callers don't change. The tzset detail then lives with the shared helper, so the local comment can shrink. I still need to check that the shared version really calls tzset before localtime_r. If it doesn't, setenv("TZ", ...) followed by a format call would quietly start using the old zone.

While I'm in here, m_wday_names becomes kWdayNames. The m_ prefix reads like mutable state, but this is a constant table, and the url code is getting the same kind of rename. A test should format a fixed utc with osl_str_utc2date_wday, change TZ with setenv only, and format again, expecting the hour to follow the new zone. It should also check that a null buf still clears and returns as before, and that osl_get_ltc and osl_get_time_string in the clock file still return local time.